In the team editor, after editing a player, his card should stay in the map square even if the edit moved him to another row. Today a later whole repaint of the dialog swaps it for the card of whichever row is selected. His card should remain until another row is picked or the map is shown.

Right now OnEditPlayer calls PaintCardOf, which draws the edited player's card straight onto the surface and then returns only kBudget. DrawPlayerCard always draws PlayerAtRow(squad_.Selected()). So the card survives only until something paints the map or card as a whole. Once the edit has moved the player to another row, that next paint puts the selected row's player back in the square, and the paint done at once and the whole paint disagree.

I'm keeping the choice in state rather than painting around it. I'll add a cardPlayer_ pointer that DrawPlayerCard prefers when it is set. OnEditPlayer sets it and returns kMapOrCard | kBudget, so the normal paint path draws the card and PaintCardOf can go. The pointer has to be cleared in SelectPlayerRow and ShowMap, and probably also wherever the list is filled again or a player is deleted, since a stale pointer would be dangerous. I still need to check those paths. A test should edit a player so that he changes rows, force a whole paint, and check that his card is still the one shown.